Optimizing large PNGs takes far too long. Every allowed lossless form is compressed in full with every screening filter, and each of those trials runs to the end even when it is clearly losing. A large palette image is also expanded to RGBA before anything else happens. Big images should be optimized much faster and use less memory, with no loss in the final size. Ideally the last step should squeeze out a little more. Output must still decode to exactly the same pixels, and small images should get the same thorough search they get today.

Today the input is decoded with Keep16Bits into RGBA, and rawBytes is taken from pixels.rgba.size(). ScreeningTrials pairs every form, or at level 0 only the most compact one, with None and Entropy, plus MinimumSum and Paeth above level 0, and compresses each pair at zlib level 6 over all rows. TrialRunner::Run finishes every trial, and RefiningTrials redoes the best StreamsToRefine of them at level 9 with the default and filtered strategies. All of this scales with the full image, for every form and every filter, so a multi-megabyte image pays for many full compressions whose only purpose is to rank the candidates.

I plan to cut that cost in three ways. First, screening on a large image only needs a ranking, so I'll filter one band of rows in every few: every second band above 1,000,000 raw bytes and every fourth above 4,000,000. The compressed size is then multiplied back up by the step. I'm renaming kRowsPerPiece to kRowsPerBand to match. A sampled stream can't be written, so the best stream may only be taken from a trial with bandStep 1, and RefiningTrials resets bandStep to 1. Level 0 never samples.

Second, I'll give up on trials early. Only the `contenders` smallest screening costs matter, so Run takes that count and keeps a sorted list of finished costs. The limit is the contenders-th cost, held in an atomic, and ZlibCompressPieces gets a callback that stops the trial once its extrapolated cost passes that limit. That callback is a change to the zlib wrapper that still has to be made. Each call to Run resets the list, and when a best stream already exists its cost seeds the list, so refinement can stop anything worse than what is already in hand. To make the cutoff bite early, the trials are stable-sorted so the most compact forms come first. An abandoned trial keeps the maximum cost, so RefiningTrials has to count only finished trials before picking its `keep`. Otherwise it could refine a trial that never completed.

Third, palette and low-depth gray images decode straight to indices with IndexedWhereTheyFit. The representation code counts colours per index, and the runner drops `indices` along with `rgba` once scanlines are taken. Because rgba may now be empty, rawBytes has to come from width, height and BytesPerPixel. Otherwise the effort scaling would collapse for indexed input.

I considered simply lowering the screening level or trimming filters. That loses ranking quality on every image, whereas sampling only touches large images and keeps all the filters. For large palette images I'll also drop the non-palette forms, but only when sampling is in effect. At that size the palette's bytes are negligible, and the direct form's samples are several times larger, so that form almost never wins but costs as much as the rest combined. Small images keep every form. Refinement gains a memory-level-8 variant next to the two existing settings, since which setting wins shifts by about half a percent from image to image.

Edge cases matter here. An empty form list has to pass through FormsToTry untouched so the "no lossless form allowed" path still fires. If every screening trial were abandoned, nothing would be refined and bestIdat would stay empty. That can't happen, though, because the limit only exists once `contenders` trials have finished. Tests should check that optimized output decodes to the same pixel digest for large palette, gray and RGBA images. They should also check that the written stream never comes from a sampled trial, that level 0 behaves as before, and that results on small images do not grow.